When a report preview query fails to prepare or run, the user sees only the raw database engine text. Sometimes that text is blank, which leaves an empty error. Report errors should read like every other database failure in the app: a clear "数据库操作失败" lead-in followed by the engine's own message, or just the lead-in when there is none.

In TReport_Previwe_Frame::LoadReport, a failed prepare or exec passes q.lastError().text() straight to showError. Elsewhere, Database::fail already trims the text and substitutes "数据库操作失败。" when it is empty. So the preview frame is inconsistent with the rest of the app and can show a blank message. I can't call Database::fail here. It is [[noreturn]] and throws DbError, but LoadReport reports through showError and returns false, and callers probably depend on that. Instead I'm pulling the wording out into a shared Database::errorMessage(engineText). It returns the prefix "数据库操作失败：" plus the trimmed text, or the bare sentence when the trimmed text is empty. I'll add its declaration to the header and include Database.h here.

The same helper should also be used by fail, by the Postgres transaction start and by Transaction::commit, so every message has the same form. I'll look for other direct throw DbError(q.lastError().text()) sites too, such as the client address report, and switch them to Database::fail. A test should check errorMessage for both cases: empty or whitespace-only input, and non-empty input with surrounding spaces.